Mesh loads that run on loader workers cannot be stopped. When a mesh request is dropped or has to start again, its worker keeps going through every step: it reads files and builds groups that nobody will use, and the render thread may have to wait for all of it. A job that has been given up should stop at its next step and leave nothing behind.

Today each worker sets a thread_local StartSettings before it runs its job. That record holds only the settings source and a pointer to the worker's copy of the settings, and startSettings reads it to hand the job its settings. The job has no way to learn that its work is no longer wanted. A worker can be waited on or destroyed, and destroying it also waits, but it cannot be told to stop. I will add an atomic cancelled_ flag to the worker and a cancel() that only stores to it, so the render thread never blocks. The thread-local record becomes WorkerThread, which also holds a pointer to that flag. Then a static cancelRequested() can read the flag from deep inside a job without any worker handle being threaded through, the same way startSettings already works.

Jobs should check between their steps rather than be interrupted partway through. The atlas loop checks before each texture, and loadFile checks around loadAtlas and discards the pending entry if it has been given up. On a thread that is not a worker the pointer is null, so cancelRequested() must return false there. I use release on the store and acquire on the load. The test should show that a job cancelled during its second step finishes that step and starts no other, and that the main thread reads false.